A tool button placed on a styled toolbar does not take the toolbar's button size. The toolbar's ButtonWidth and ButtonHeight have no effect on the buttons, and a caption wider than the toolbar width is cut off. A button should take the toolbar's size and stay in step when the toolbar changes it. When the caption is shown, the button should widen to fit it, for every glyph layout and for drop-down buttons. A button given a size of its own should keep that size until it is told to follow the toolbar again.

Today the toolbar's setters for ButtonLayout, ButtonWidth, ButtonHeight and ShowButtonCaptions only mark the text options custom and then call ButtonSettingsChanged. That call invalidates the children and realigns them. Nothing tells a button what the new values are, so a TVxToolButton keeps its constructor size of 25 by 25. SetUseToolbarButtonLayout and SetUseToolbarShowCaption just store the flag and repaint, so turning one back on does not pick up the toolbar's current value either.

I want the toolbar to send one notification per setting to its controls: layout, show-caption and button size. Each button decides for itself whether to follow. I could instead size the buttons inside the toolbar's positioning code. I prefer the notification because the opt-out flag and the caption measurement belong to the button. The button also has to re-size on its own events: when it is parented, when loading finishes and when its caption changes. The size handler starts from the toolbar's width and height. When the caption is shown, it measures the caption in the toolbar's font and widens the button if needed. For a glyph above or below the caption, the spare is 8 pixels. For a glyph beside it, the image width is added and the spare is 12. A drop-down button gets 14 pixels more, as the test expects.

Then there are the edge cases. A user-made size change should clear the use-toolbar-size flag, so I override SetBounds to do that whenever width or height actually change, except while loading. That means the handler's own resize would clear the flag too, so the handler must set it back afterwards, as the other handlers already do for their own flags. The constructor's initial SetBounds runs before the flag is turned on, so a new button still starts out following the toolbar. While the button is being read or loaded, it should take no settings; Loaded takes them once at the end. Switching a flag back on takes that setting at once.

The test should pin down several things. The first is the widths for glyph-top captions of six, four and two hanzi; the shortest stays at the toolbar width. It should also cover the bottom drop-down, left and right layouts, and check that the height stays 60. With captions hidden, the width should go back to the plain toolbar width plus the drop-down share. An explicit SetWidth should turn the flag off and leave the button unmoved by a later toolbar change. Turning the flag back on should apply the new width immediately.